A damaged ".debug" section can make the loader read the same bytes again and again. One example is a thousand functions that all point at the same list of a thousand locals. Each read position passes the bounds check, so a file of about 50 KB can expand into a million variables and take unbounded time and memory. Such a section should be refused with a clear error, while the program itself still loads without its debug tables.

Right now the Section reader only checks each read against the section's bounds. need() throws Damaged when a position falls outside the section, and string reads stop at the terminating NUL. Nothing limits how often the same bytes are read. So a section whose links make many functions share one large locals list gets walked once per function, and memory grows with it. Putting a cap on the number of functions or locals would reject some legitimate programs and would miss other patterns that reread data. Limiting the total work matches the real cost better. A sound section is read roughly once, so I give the reader a byte budget of 16 times the section size plus 65536. need() and the string reader both charge against it. When it runs out, the reader throws Damaged with "the .debug section refers to itself over and over". builddebugtables already catches Damaged, so the load still succeeds, the error is reported, and the debug tables are dropped. The budget is mutable so the const read helpers can charge it, and builddebugtables builds each Section with that budget.

The test should build exactly this shared-locals shape. It should expect loadprogram to succeed, the error text to contain "over and over", and prog.debug.files to be empty. I also want the mutation test to check that a good share of rounds still reach the debug tables, so the budget doesn't quietly reject ordinary objects.